When a conversion run finishes and some files could not be converted, the window says nothing about it. The only trace is the missing output files. Users need to see which rows failed or had trouble, and why. That means the file list should mark such rows in a readable colour with a tooltip giving the reason, and a warning box at the end should list the failures. The window tests need to check all of this on the real offscreen window. Test screenshots taken for a person to inspect should be available to every window test, not just the busy-state tests.

The shared window fixture builds the handlers with a conversion function that optionally calls a beforeConvert hook and then returns the result of app::ConvertWithEngine directly. Tests can act just before a file is converted but never just after it. With rows now being marked per file, a test needs to look at the window between files, for example to check that a failed row is already red while the run continues. So I'll store the Conversion result in a local, call an afterConvert hook when one is set, and then return the result. The declaration of afterConvert in the fixture header still needs adding next to beforeConvert.

Tests also need to read a row's mark. The runtime paints a foreground brush, red or dark orange, on every cell of a marked row, and sets a tooltip. I'll add RowShade and RowTooltip to WindowTest. Each first fetches the top-level item and records a failure if the row does not exist. Each checks that the path column and the name column carry the same foreground or tooltip, because the whole row should be marked alike. They then return the name column's value. The colour is turned into a Shade by a free function ShadeOf, so the runtime contract tests can reuse it for the Qt subject. ShadeOf returns Plain when no foreground is set. It returns Other when the HSV saturation is below 128. Otherwise it returns Red for hue 10 or below or 350 or above, DarkOrange for hue 20 to 40, and Other for anything else. I'm classifying by hue range rather than comparing exact RGB values so the tests don't depend on the precise constants the runtime picks. Those constants are chosen for contrast and may be tuned. The low-saturation cutoff keeps greys and near-black text from counting as a mark.

The Keep helper for saving screenshots when TOLVANE_WINDOW_SHOTS names a folder is currently a member of BusyTest. The new conversion-result tests want to keep pictures of marked rows and tooltips too, so I'll move Keep into the fixture as a free function and delete the BusyTest copy. While moving it I'll also skip saving a null image, since a failed grab would otherwise try to write an empty file. It needs cstdlib, QImage and QGuiApplication for the platform name in the file name.

The tests should check that a missing source produces a red row with the reason as its tooltip, and that the finishing warning text names the file and the reason. Where a run succeeds with a remark, the row should be dark orange. Every check should confirm that the cells of a row agree.